A duration typed into a masked box such as "##:##:##" is stored with blanks from the mask still in it. For example, "0:50" typed into the box is saved as "0 :50:  ". The saved value should always have two digits in every part, like "00:50:00", so that stored durations read and compare the same way.

The masked duration boxes hand back their shown text. That text has blanks wherever the user skipped a place, so a part can come back as "0 ", " 5", or all spaces. I want one function, StoredDuration, that turns the shown text into the stored form. It should take each colon-separated part, turn its blanks into leading zeros, and leave the number of parts alone. That way the "##:##" box on the strength log works the same way as "##:##:##".

Anything that is not box text, such as "101:00:00", letters, or an empty string, should come back as it is. Guessing a fix for those could hide real input. The test should pin down zero-padding both before and after a digit, an all-blank mask, an already-clean value, the two-part form, and those pass-through cases. The callers that save durations probably still need a look to make sure they go through this function.